Today any caller can pass any UID to the record store's general write, so a note could overwrite the tree record (UID 0) or the version record. Note writes and deletes should be limited to real note records, and tree writes should go through a separate route.

Collection writes the serialized tree by calling m_store->write(RecordStore::TreeUid, ...) in two places: in openWorkingCopy after building the initial "Notes" node, and in saveTree. The same write accepts note UIDs too. That means a bad UID, such as one parsed from a damaged tree key like "k0", can land on UID 0 and wipe out the tree. The store is about to make write refuse anything outside 1 to MaxNoteUid with InvalidData. Once it does, both calls in Collection would fail, so they need to move to writeTree. I'm choosing that over a flag on write because a separate entry point keeps note paths unable to touch UID 0.

Other callers that write UID 0 also have to switch. The compaction test does, and probably anything else does as well, which still needs a look. Tests should check that write(0, ...) and remove of a non-note UID are refused. They should also check that opening a new working copy and saving the tree still succeed. Damaged tree records such as "k0", "k02" and "k32768" should be refused without touching the file.